Exporting should cost about the same whether or not notes are waiting for their update. Today nothing measures the case where many notes have been scheduled again and not yet downloaded, so each is read from its previous copy. A slowdown that grows with the number of waiting notes times the number of notebooks would go unnoticed. I want a way to run the export benchmark on an account of many small notes spread over many notebooks. It should time one export with nothing waiting and one with every note waiting, report how the two times compare against a target ratio, and confirm that both exports write the same bytes.

The export benchmark has two cases now. The default one fills a database with richly built notes spread over a fixed number of notebooks, kNotebooks, every third of them in a stack. The large case stores a single big note in a child process. Neither case ever schedules notes for sync after they are stored, so neither reaches the path where a notebook's count and listing read previous copies. The storage side probably had a per-notebook query where all of notes_previous drove the join for every notebook. That makes the cost roughly waiting notes times notebooks. I want a case that would show that cost as a plain ratio.

The new case is a `waiting` subcommand, with NOTES defaulting to 10000 and NOTEBOOKS to 400. With many notebooks and every note waiting, the quadratic shape stands out. Small notes, a title and about 1 KB of text with no resources, keep the set-up cheap and keep the time on row and query work rather than on packing resources. I export once as stored. Then I call add_notes_for_sync with metadata-only rows for every note and export again. I print both times, the ratio against a target of at most 1.5, and whether the byte totals match. The exit status is nonzero if the bytes differ or if get_notes_for_sync does not report every note as scheduled. Failing on that last point guards against a run that silently measured nothing.

To reuse the set-up, I split what fill does now. The note's row fields move into note_head, which takes the notebook count as a parameter instead of assuming kNotebooks. Notebook creation becomes add_notebooks with a count and a flag for stacks; the new case needs no stacks. The parallel build-and-pack loop becomes make_packed, which takes a std::function builder so it can make either kind of note. fill keeps its behaviour: kNotebooks notebooks with stacks, make_note, and one add_packed_note per note, each as its own write.

For the waiting case, I wrap the stores in one BEGIN and COMMIT on storage.db. The storage header says each operation opens a deferred transaction before its first write, and I expect those to join an outer one. Otherwise ten thousand separate commits would make the set-up wait on the disk once per note. This is only set-up, not part of what is timed. The timing itself lives in time_export. It takes the best of kRepeats runs into fresh directories with no_export_date set, so the output does not depend on the date and the byte totals can be compared. Each output directory is removed after it is measured.

Edge cases: a count or notebook count that atoi reads as zero or less prints the usage and returns 2. The work directory is named after the pid, cleared before use and removed even when waiting throws. The exception's message goes to stderr. The general usage text also gains the new form. One thing to watch is that the metadata rows carry guid, title and notebook only. They must not leave a note marked active, or the exported set would change. Matching bytes between the two exports would reveal that.

The thing to pin down is the pair of claims: the waiting export writes exactly what the stored one does, and its time stays within 1.5 times. The first is checked automatically through the exit status. The ratio is only reported, because timing on shared machines is too noisy to fail on.